Right after a document is loaded, asking for its bytes rebuilds them even though nothing has changed. A write that leaves the document as it was also marks it as changed. An untouched document should hand back its loaded bytes as they are, cheaply.

Today `parse()` sets `m_contentsValid = false` before it scans the source, so the first request for the contents rebuilds them from the sections even when nothing has been written. `writeString` clears the flag as soon as it has built `entry`, before it looks up the section. Any path through it that ends up editing nothing still forces a rebuild. The header says a value that reads back as the current one leaves the line untouched, so that case probably returns early and pays this cost.

My plan is to have `parse()` assign `m_source` to `m_contents` and mark it valid. `QByteArray` shares the data, so this copies nothing. In `writeString` I move the invalidation to just after the block that splices the entry or section, so only real edits clear it.

One thing I still need to check is the re-read after a write, for keys holding "=" or starting with "[". `parse()` now trusts `m_source`, so `m_source` must already hold the new bytes at that point.

Tests should cover three cases:
- a freshly loaded document returns exactly its source bytes;
- writing the same value leaves them byte-identical;
- a real change shows up in the contents.